The test helpers for the archive writer child processes are more scattered than they need to be. A `Child` carries two small methods, `go` and `release`, but each is used in only one place. A finished run keeps only the raw last line, so every test has to call a separate parser to pull out the four counts. The small `text` helper also spells out a branch that reads just as well as a single expression. I want these helpers tightened so the tests read more directly, with no change in what they check.

Today `Child` holds the pid and two pipe ends. It also has `go`, which writes one "g" to the child's stdin so a waiting writer does one more batch. It has `release`, which closes stdin for good and sets `in` to -1. `finish` takes the Child by value so it can call `release` on its own copy. It then reads lines until the end, keeping the last one in `Finished::last`, waits for the process, and closes `out`. A separate free function, `summaryOf`, parses "t1 %llu %llu t2 %llu %llu" from that line. Both tests that use it repeat the same step: finish, check the status, then summaryOf the last line.

There are only two callers of the four-number summary, and nobody wants the raw line for anything else. So the parsing belongs inside `finish`, and `Finished` should carry the parsed numbers as an array of four, matching the order of the old helper. The parse should run only when the status is 0. A killed or failed writer has no proper closing line, and an EXPECT failure there would add noise on top of the status assertion the caller already makes. Callers can then bind a const reference to `run.n` instead of copying through a parser.

`release` exists only for `finish`. Once `finish` closes `child.in` directly, it no longer needs to change the Child, so it can take a const reference. That also fixes an odd detail: `finish` was taking a copy just to reset a field that nothing reads afterwards. I need to check one edge case. For a writer started without --wait, `in` may still be -1, and `::close(-1)` simply fails with EBADF, which is harmless here. The old guard on `in >= 0` therefore is not needed, but I have to be sure no caller finishes the same Child twice. If one did, it would close a descriptor number that might since have been reused. Going by the loops over `writers` and the one-shot calls, each Child is finished once.

`go` has a single caller in the interrupted-import test. Inlining the write there with a short "once" comment keeps the meaning clear: exactly one batch is let through before the SIGKILL. I considered keeping `go` for symmetry, but a one-line method used once only adds indirection. The comment about letting a waiting writer go on "for good" moves onto `finish`, where that behaviour now lives.

The `text` helper collapses into a ternary with the same "(no row)" and "NULL" results, so `number` and every query check behave as before. No test expectations change. The existing tests still pin the sums: T1 and T2 each total 40'000 after an interrupted import, and the present counts agree with the archived row count. If the summary line format ever drifts, the sscanf expectation inside `finish` now reports it, together with the offending line.